Several things in the engine handling fall short today. Replies in charsets outside a short fixed list, such as Big5, windows-1251 or KOI8-R, are decoded wrongly or refused. The today's-services engines identify as the old scrapers' browser. A bad host setting is not reported, and a refusal must never echo a password it may contain. Definitions that repeat a key, contain control characters in a label, or put a "#" in the path are accepted. A pattern that backtracks hard can make one reply take minutes and cannot be stopped. Phrases containing NUL get through. Excerpts of pages that open with blank lines show only the blanks.

Right now every built-in engine sends EngineDefinition::defaultUserAgent, and the tests check that for all of them. That suits only the two family engines, baidu and soso, which imitate the original scrapers. The suggestion services (baidu-rs, baidu-sug, so360-sug, bing-sug, google-sug) should look like a current desktop Chrome on Windows. The test should tell the two groups apart using gbkEngines, match the family engines exactly, and for the rest only require the Windows 10 x64 prefix and " Chrome/", so the version number can change without breaking it. I'm also adding oe=utf-8 to google-sug's path. Without it, Google may answer in a regional charset when it isn't asked for one.

Charsets are the larger change. The reply_charset field currently accepts only header, utf-8, gbk, gb2312, gb18030, iso-8859-1 and windows-1252, and a header naming koi8-r falls back to utf-8. I'll pass any other plain name to iconv. Because ReplyText::Charset can then hold more than a fixed set, the comparison will probably need Charset(Charset::Gbk) rather than the bare enumerator. The label has to be a plain name: "utf-8//IGNORE" must be refused in a definition and ignored in a header, and an overlong label (41 characters in the test) falls back to utf-8. Tests should decode Big5, windows-1251 and KOI8-R, and pin a Big5 lead byte followed by "<" to U+FFFD plus the "<". Otherwise a broken multibyte sequence would swallow markup. A nonexistent name is still refused, now with an error message that mentions iconv and gives big5 as an example.

Host settings are not checked today: engineOrigin returns a bare string. It should return a Result and reject settings the same way a bad origin is rejected: no user info, no path, query or fragment, no port 0, no port above 65535, no empty or non-numeric port, no scheme other than http or https. The error must name only the variable, for example "设置 KWGATHER_BAIDU_SUG_HOST 无效：", and never quote the value, since it may hold "user:secret@". loadEngines should fail with Invalid whether or not a user file exists, and loadEnginesFile should give the same message. Callers such as the CLI listing then unwrap with value(), which is fine there because loading has already validated every origin.

Definition validation needs more: refuse "#" in a path, because the fragment never reaches the server; refuse a password or port 0 in origin; refuse control characters in label, covering \n, \r, \t, NUL and U+2028; and refuse a repeated key, including one spelled with \u escapes and "engines" repeated at the top level. A parsed JSON object silently keeps one of the duplicates, so I probably have to detect repeats while scanning the raw text. Phrases containing NUL should be dropped and counted, the same way U+FFFD ones are. The excerpt should trim each line, skip blank lines and stop at 200 characters. The sogou example's block pattern should capture only the bracketed array, so a trailing ",-1" doesn't break parsing.

The catastrophic-backtracking case matters most for correctness of a run. A pattern like (?:(a+)+b|(a)!) run over 20,000 repetitions of 22 a's and "!" takes minutes. A per-match timeout in the regex engine alone wouldn't help, because the time is spread across many quick-ish searches. So I'll put one budget on all searches for a reply and check for a stop between searches. Extraction should report outOfTime or stopped, with no phrases. The run then fails with an Extraction failure and saves its position.

The tests should cover both item and drop patterns. They check that the bounded extraction reports outOfTime, not stopped, with no phrases, within a generous 30 s, and that a stop requested after 200 ms is honoured in under 5 s. The bounds stay loose on purpose so slow machines don't cause flaky failures.